A windowless logging daemon is being added, and it needs to load the stored settings at startup. Today the only way to read them also runs the interactive registration whenever the settings key doesn't exist yet. A process without windows can't carry out that registration. When nothing is stored, the daemon should simply run with the defaults and its own options. The windowed program should keep its current registration behaviour.

Right now load_settings opens SETTINGS_KEY. If registry_open_key reports REGISTRY_NOT_FOUND, it calls run_registration and maps SAVED, DECLINED and NOT_SAVED onto SettingsLoad. Any other non-OK status gives FAILED. Otherwise it copies read_stored(key) into the state through apply_stored and returns LOADED. Reading and registration are fused, so a caller that only wants the stored values has no way to skip the registration dialog. The new daemon is such a caller. I could add a flag parameter to load_settings, but a separate read with its own three-way result is clearer. The result type needs NONE, meaning "no key, defaults untouched", because that isn't a failure for the daemon. The windowed path can then sit on top of it unchanged.

So I'll split it. read_stored_settings returns NONE, FAILED or LOADED and does no registration. load_settings maps LOADED and FAILED straight through and only registers on NONE. I'll put a trailing return FAILED after the exhaustive switch to quiet compilers about a missing return. The header has to declare the new enum and function, with a comment saying it never registers. Tests should pin down two things. With an empty private store, the daemon starts on defaults and leaves nothing stored, so the settings path doesn't get created. The windowed load_settings should still register when the key is missing.